The GUI tests do not check what happens when a worker thread posts many GUI requests quickly and of different kinds, such as messages, questions, toasts and dialog closings. Each request should reach the GUI exactly once and in the order it was posted, even across kinds. Nothing verifies that today. The test for the pre-load queue also only works if it runs first in this file, because it is tied to the process-wide ready state. That makes the whole suite fragile. The early-queue behaviour should be covered on its own, and the remaining tests should run as after the main window has loaded.

Right now the first slot in this test class is earlyMessagesAndReportsComeOutInOrder. A comment says it has to run first, because Gui's queue only exists until setReady. The test posts interleaved messages and exceptions from a thread. It checks that nothing comes out before setReady, then races a second poster against setReady. Finally it checks that the early items come out in posting order, with all messages before every report. It also checks that each racer message arrives exactly once and that late posts emit directly. This leaves every other test in the file depending on slot order and on one global state change made inside a test body.

Gui is a singleton and setReady is one-way, so the early-queue scenario needs a process where nothing has made Gui ready yet. Keeping it here makes the file order-dependent. I'll move that scenario to its own binary, tst_gui_early, which I still need to create and register in the test build. Here I'll replace it with an initTestCase that calls Gui::instance()->setReady(). Every remaining test then starts in the state the application reaches once the main window is loaded. The comment will point readers to where the pre-load queue is covered.

What this file does not cover is ordering across request kinds once the GUI is ready. Cross-thread work is moving onto one hand-over path: a thread's deliveries to an object keep every item and their order, while property change notifications merge. So the test should show that postMessage, questionFromPy, toastNotifyFromPy and an arbitrary delivery all share one ordered stream. Gui has no thread-side wrapper for closeDialog, so I'll emit it through tavrik::deliverTo on gui. That means including core/handover.h. It also tests the generic delivery in the same stream as the named requests.

The new test, requestsFromAThreadArriveAllInOrder, posts 5000 rounds from a std::thread and joins it. Each round is one message, one question, one toast and one closeDialog with the round's number. Nothing is delivered while the main thread is blocked in join, so I wait with QTRY_COMPARE on the total of 4 * rounds. That spins the event loop until the hand-over has drained.

The connections use a local QObject receiver as context. They are cut when the test returns and do not leak into later slots the way a plain connect to this would. They use the default connection type, so the lambdas run on the main thread and the shared QStringList needs no mutex, unlike the removed test with its DirectConnection and QMutex. The round count is high on purpose, so that a path dropping or reordering items under load would show up.

The test pins two things. The count must be exactly 4 * rounds, so nothing is lost or duplicated. For every i, the slice of four starting at 4 * i must be "m", "q", "t" and "c" each followed by i. That checks order within a round and across rounds together. The existing toast and message tests stay as they are. They now simply run after initTestCase has made Gui ready. Any of them that relied on the old first test having called setReady are unaffected, since initTestCase does the same earlier.